The movie command line only gets tested on MP4 output. Asking for a `.webm` file should give the other container and codec. Nothing checks that such a clip gets written, decodes as VP9, and has the expected frame count and width. A regression there would go unnoticed.

The test `TheMovieHoldsTheRenderedFrames` runs the simulator through `Sim`, decodes the result with `DecodeMovie`, and compares the first frame by PSNR against the rendered PNG. The PSNR must be above 30 and must also beat a later frame by more than 1 dB. It never exercises the WebM path, so the choice of container and codec from the file extension is untested.

I'll extend that same test rather than write a new one. It already has the temp directory, the `out` capture and the `Small` argument builder. I'll run `Sim` on `clip.webm` and assert a zero exit, streaming `out` so a failure shows the tool's message. Then I'll decode it and check three things in one tuple: the codec name's first three letters are "vp9", there are 3 frames, and the width is 64. Comparing only the prefix keeps the check tolerant of decoder naming variants.

The menu-side tests change alongside this, covering odd-size rounding and empty recordings. They are separate and need no edits here.